The file and message dialogs behind DialogQuestions are stack objects run with exec() and given the calling widget as parent. If that parent window is destroyed while the dialog is still open, for example because its document is closed from elsewhere during the nested event loop, Qt deletes the dialog along with its parent. The stack object then gets destroyed a second time when the function returns. These prompts need to survive losing their owner. A question asked of a window that has gone away should count as unanswered: no file chosen, or the button reported as closed.

Right now ChooseFileToOpen, ChooseFileToSave, Ask and Tell each build a QFileDialog or QMessageBox on the stack with the caller's widget as parent. They call exec() and then read selectedFiles() or the exec() result. exec() runs a nested event loop, so anything can happen before it returns, including the parent being closed and deleted. A Qt parent deletes its children, so the stack dialog gets freed underneath us. Then the code touches it again, calling selectedFiles() or simply running its destructor at scope exit. That is a double destruction, and nothing we read afterwards can be trusted.

The fix is to allocate the dialogs on the heap and run them through the shared RunOwnedDialog helper the dialog support code is gaining. That helper watches the dialog with a QPointer. If the dialog has vanished by the time exec() returns, it reports nothing. Otherwise it deletes the dialog itself and returns the exec() result. This keeps one rule for ownership across the code base: the parent may delete the dialog, and if it doesn't, the helper does. I considered using WA_DeleteOnClose or turning these into open()/show() flows with callbacks, the way BandEditorDialog is being moved to Open with an accepted callback. But DialogQuestions is a synchronous question interface, and callers expect an answer back. Keeping exec() behind a guard leaves every caller as it is.

The file dialogs have one catch. Once RunOwnedDialog returns, the dialog is already deleted, so selectedFiles() can no longer be read afterwards. I'll connect to QDialog::accepted, with the dialog as context, and copy the first selected file into a local optional while the dialog is still alive. The capture by reference is fine because exec() is synchronous and the connection dies with the dialog. ChooseFile in the support code needs exactly the same pattern, so a small local ChosenFile helper covers both the open and the save path here. Both keep their existing setup: DontUseNativeDialog, accept mode, file mode, and for saving the default suffix, directory and suggested name.

If the dialog went away, the empty optional compares unequal to QDialog::Accepted, so we return nullopt. That is the same as a cancel. If it was accepted but selectedFiles() is empty, chosen stays unset and we still return nullopt, as before. Ask maps a lost window to QMessageBox::NoButton through value_or, so callers see it as closed rather than as any real answer. I need to check that callers comparing against Yes or Save treat NoButton as a no. Tell just runs the box and ignores the result.

Other code has to change in step. The dialog support header needs to declare RunOwnedDialog. ShowUserMessage should use it too, and report whether the owner survived, so it doesn't set focus on controls of a destroyed dialog. Any other stack-allocated exec() dialogs parented to windows that might close are worth a look for the same problem.

Tests should cover these cases. A file dialog or message box whose parent is deleted from a timer while exec() is running must return nullopt or NoButton and must not crash under a sanitizer. An accepted file dialog must still return the selected path. A normal Ask must return the clicked button, and a dialog that finishes normally must be deleted afterwards without leaking.